The window's drawing canvas is sized once, when the window is created, and never again. A window whose size later changes keeps rendering at the old size. The canvas should follow the window's current size on every frame. The creation background should still show until the program draws.

Today the lime_window constructor builds canvas_ from the renderer alone. Right after construction, create calls canvas_.fit(clear_) once, and if that fails it discards the window and tries the next configuration. After that the canvas has no way to learn about the window, so a later resize is invisible to it. Meanwhile the render session is changing so that end only sends a frame when it differs from the last one presented. That makes the canvas's own notion of size more important, because an unchanged frame will no longer be re-sent to repaint a resized window.

I will give the canvas the window as well as the renderer in the constructor, so it can probably check the window's size when each frame begins. The one-off fit in create goes away. The first background is then drawn through the normal path, calling begin with clear_ and then present, instead of a special sizing step. This means a sizing failure no longer triggers the fallback loop, and I still need to check how the canvas itself handles that case. Tests should cover three things: the initial clear colour appears before the first program frame, a resize followed by a frame renders at the new size, and identical consecutive frames produce no extra native present.